When "show --json" prints a frequency from 1000 MHz whose nine characters cut its last digit (1001.60625 MHz prints as "1001.6062") and that output is fed back to apply, the channel's stored word does not survive. The frequency should land exactly on the step that "show" printed, so a show-then-apply round trip copies every word unchanged.

Today the field's value is read, passed through SnapFreq with the band's settings, formatted to nine characters, and then, for any frequency not below zero, stored from that box text through TextToNumber. From 1000 MHz the nine characters hold four integer digits, so a fifth decimal is lost. "1001.6062" probably snaps to the step below, and even the right step would be stored from the cut text and give a lower count. So the word for 0x72 0x01 changes under apply.

I could make SnapFreq round to the nearest step, but that changes snapping for every typed frequency and not only this display cut. The narrower rule is to take the next step up, one ChannelStep, when it formats to the same nine characters as the value asked for. Storing from the box text then has to apply only below 1000 MHz, where the text is the whole number. Values below zero still keep the frequency. The round-trip test should cover a from-1000 MHz channel with the word 0x7201 and check that both bytes are copied, not only that the shown text matches.